The image map command is only a stub. It takes the image tag under the caret, asks for a map name, and pastes an empty `<map name="…"></map>` skeleton. The image dialog is no better: it reuses the plain link dialog, and the attributes are never filled in. Users need a real image dialog and a real image map editor. The editor should show the image, let them draw rect, circle and poly areas with link, alt and title, and offer the document's anchors as link targets. Scripted tests must be able to drive it as well.

Right now `IElementDialogs::imageMap` takes the folder and the raw img tag and hands back a string to insert. The Qt version only asks for a name and builds an empty map element. The scripted version passes the tag text through `take` and returns the first answer value as the map. That interface cannot carry structured areas. So I am changing the signature to take the folder, the image, the map name and the document's anchors, with a `TAreaList` in/out that holds the areas on OK. The caller, not the dialog, then builds and places the HTML, so `TMDIForm::ActionImageMapExecute` goes away here and probably has to be rewritten against the new call. The Qt side delegates to a lazily created `TImageMapEditor` and `TImageDialog`. Both need their ini sections and an owner-aware destructor, because without a parent nothing else frees them.

For the scripted dialogs I need a text form of an area. That way a test can both see what the editor was shown and answer with new areas. I use "shape;x1,y1,…;link;alt;title", and the shape is rect, circle or poly. A circle holds two points, but in text it becomes centre plus radius: three numbers after the last one is dropped. On parsing I append a "0" so the pairing loop produces the second point again. The loop stops at an odd leftover, and empty coordinate pieces are skipped. Unknown shapes fall back to rect, and missing fields read as empty. The prompt value joins the image, the map name and the areas with '|' and '/', and each anchor list offered is recorded in `mapAnchors`.

A test should round-trip all three shapes through `areaText`/`areaFromText` and check the circle's radius form. It should also check that a cancelled answer leaves the areas untouched and that the anchors are recorded.